SATTdll and TPFLSHdll do not always leave their outputs in a clean state. If something throws partway through, the caller gets an internal-error code but outputs that are half written: some carry values from the computation and the rest are zeros. The sanity check on a returned state also looks at every slot of a composition, not only the ones the current fluid has, so unused slots can decide whether an answer is accepted. Each call should give either the complete answer with success, or all-zero outputs with the error reported.

Today SATTdll and TPFLSHdll each run their whole body inside `guarded`. The body first zeroes every output and clears x and y. It then reads the composition through `callComposition`, asks `current` for the saturation or flash, checks the result with `isState`, and writes the outputs one at a time before calling `report.success()`. `guarded` only catches the exception and reports `kInternal`. If the throw comes after some outputs are written, for example inside `writeComposition` or `qualityCode`, the caller sees an error code next to a pressure or density that looks real. The error reporting and the output writing are woven together, and that causes the problem.

I want the work and the writing kept apart. `guarded` becomes a function that returns the body's value, and on an exception it returns a value-initialized answer of the same type. `saturationAnswer` and `flashAnswer` do all the checking and return either the engine's result or an empty one. Each exit reports its error through a small `refuse` helper. Each routine then writes its outputs once, from a single answer, after `guarded` returns. A refused or thrown call then writes the empty answer's fields, which I expect to be zeros. I could have kept the early zeroing and made the writes happen last, but that still relies on the order of statements. Returning a whole value makes all-or-nothing the only shape the code can take. `callComposition` and `clearCompositions` are no longer needed.

`isState` for a composition uses `std::all_of` over the whole array. Slots past `current.components()` are not part of any answer, so I limit the check to the first n components. `writeComposition` should fill the whole buffer with zeros and then copy n values, so trailing slots never come from the answer. For a pure fluid, `readComposition` stops copying `current.composition()` and just returns true. The caller's composition must then start value-initialized, so the locals become `Composition ...{}`, and that includes `normalized` in WMOLdll. The pure-fluid saturation in the fluid wrapper now sets only `x[0]` and `y[0]` to 1, which is consistent with this. I also need to check that the pure flash path ignores the composition it is given, since it will now get zeros.

TPFLSHdll has one trap. `qualityCode` reads the region and quality, and an empty answer should not produce a -998 or 998 code. So q is taken from `qualityCode` only when `answer.success` is true, and is 0 otherwise. The cv, cp and w outputs still become `kUndefined` in two phases. For an empty answer this depends on the default `Region` not being `TwoPhase`, which I believe is true but will confirm. If it were `TwoPhase`, a refused call would return `kUndefined` there instead of zeros. Together with the conditional q, that would spoil the promise of all-zero outputs, so the check matters.

The `allFinite` and `allPositive` helpers that took initializer lists become plain `finite` and `positive` predicates. That lets the `<initializer_list>` include go, and it makes the long conditions in `isState` easier to read. The behaviour stays the same: positive still means above zero and finite.

Tests should cover each refused path: no fluid selected, a composition that does not match the fluid, a phase flag other than 1 or 2, and an engine failure. For each, the test should check that the right error code is returned and that every output is zero, including all of the x and y buffers. For TPFLSHdll that also means q is 0. A successful mixture call should give matching components followed by zeros. A pure-fluid call should give x = y = (1, 0, …). If the setup allows forcing a throw, one more test should confirm that an internal error leaves only zeros behind.